While a creation tool is active in the view, a left press still reaches the examine viewer and can rotate or otherwise move the camera. That fights the tool's own clicks. The left button should belong entirely to the tool for as long as it is active. Middle and right drags and the wheel should still move the view. When the tool is removed, normal left-button viewing should come back.

Today CDrevon::InstallActiveTool only records m_activeTool and adds the tool under the scene root, and DeleteActiveTool calls OnRotateScene(0) and drops the tool. Nothing tells the viewing handler that a tool is active, so in HandleFunc a kLButtonDown still goes through the examine handler's own logic. The existing SetLeftClickToScene only gives the scene a press on a manipulator's handle or a click over scene geometry that has not turned into a drag. It does not give up the whole left button, so a left drag can still orbit the camera and steal the tool's input.

I'll give SgExamineViewHandler a plain switch that makes kLButtonDown return 0 straight away, leaving the press to the scene. Middle, right and wheel are untouched. I'll set the switch on in InstallActiveTool and clear it in DeleteActiveTool. ViewingTool() may be some other handler, so I reach it through dynamic_cast and skip it when the cast fails. I clear the switch even when no tool is present, which is harmless. A test should pin down that with the switch on, a left drag leaves the camera where it was, while a middle drag still pans it.